The core's public C header has section headings for the capture toolbar, plug-in contracts and the tool registry, plug-in application, shortcuts, release selection, pin rules, the video editor host and the video editor UI, but nothing is declared under them. Native hosts and black-box tests therefore cannot call these parts of the core through the header, and nothing in it says what the handles, limits, field numbers and refusal values mean. Each of these sections should declare its entry points and document that contract. The toolbar reconfiguration section stays empty.

The header already declares several areas in one style. Each entry point is a QS_CORE_API function that takes int32_t handles, doubles and CoreString, and answers int32_t, double, CoreString, CoreDoubleArray or CoreBytes. capture_text_snapshot and video_media_plan_clip_number are examples. The eight sections I need have their banner comments and nothing else, and the shortcuts banner is followed by a stray blank line. A host that wants to open a capture toolbar, resolve a tool registry, run a plug-in application, check a shortcut, pick a release, apply pin rules or drive a video editor has nothing to include. The core code behind these calls probably exists already. I still need to check that each definition matches the signature I write, including extern "C" linkage, because a mismatch only shows up at link time or as a silent ABI break.

I could put all of this behind one generic JSON dispatch call. The header already uses a different model: opaque integer handles with typed getters, and JSON only where the data really is a document. Toolbars, snapshots, releases and editors are stateful objects that the host polls after every event. Typed value and text getters with numbered fields keep that polling cheap. Stateless checks such as manifest validation and registry normalize, update and resolve take JSON text and answer JSON text, because their inputs are already documents.

The comments carry most of the contract, so they must be exact. Handle ranges differ. Toolbars, snapshots, releases, plug-in applications and video editors start at 1 and treat 0 as refused. Video UI sessions start at 0, and open answers -1 when refused. That inconsistency has to be written down. The caps are 16 live toolbars, 64 open snapshots, 8 applications, 16 releases, 16 unreleased editors and 64 UI sessions. Unknown fields answer -1 or the empty text. The toolbar comment also has to say that the toolbar copies what it needs, so a caller may close the snapshot straight after capture_toolbar_open. Other details need spelling out as well. Encode_utf8 answers null for a text with an unpaired surrogate. Decode_utf8 skips one byte-order mark. Shortcut modifier masks run from 0 to 15, and the valid key codes are 0, 48–57, 65–90 and 256–279. Update_version_compare answers 2 when either text is not a version.

The pin rules section differs from the rest because none of its functions reports an error. A refusal answers a neutral value: 0, the pin's own hidden flag, or a frame of five zeros. The comment says so, and it gives the event and action numbering that pin_hidden_after and pin_visibility_action use. For the video editor host I list the effect kinds 1 to 9 and the ack statuses: 0 done, 1 failed, 2 cancelled. A done on choose-destination carries the path as its message, which a host would not guess on its own.

The two toolbar frame helpers, capture_ui_measured_toolbar_frame and capture_ui_toolbar_frame, sit with the capture toolbar. Both answer a top-left-origin x, y, width, height as a CoreDoubleArray. I keep their long parameter lists aligned the same way as the existing multi-line declarations.

Tests should pin down the field numbering through real calls. In the gesture black box, resolve_packages returns a registry with one dragRect package tool, the registry is opened with mask 31, and a toolbar is opened on an image session. Activating the tool should queue pending effect 1 (value field 5) and expose "plugin.run" as text field 1. After the ack, a plugin.run drag should begin only with a region and inside the viewport. Finishing the drag should leave effect 8 pending with candidate 0 and the tool id in text field 2. The new X-server hot key test covers the global shortcut path from outside the program.